The loopback end-to-end program still seeds its login server through the old standalone login-server list and index, but the login road now reads login servers from the configuration values. The program should register its loopback server the way a LoginServer line in the login-server file would, so the road finds it.

Today main appends "127.0.0.1,<port>" to loginServers() and sets loginServerIndex() to 0. The login road no longer reads those globals. loginServerAddress and connectLoginServer now take configValues().loginServers and currentLoginServer. If the program keeps filling the old list, connectLoginServer sees a count of zero and the connect has nowhere to go. The fix is to feed the same text through settingsKeyRules().applyConfigKey with ConfigKeyKind::LoginServer, passing false as the last argument, just as the loopback test fixture now does. I could push an entry into configValues().loginServers by hand, but going through the key rule parses the line exactly as the real file would, including the port.

The include also changes, from login_servers.h to config_key_rules.h. I don't set an index here. The fixture's asserts suggest applying the key leaves currentLoginServer at 0, and connectLoginServer re-picks the index anyway. A port below 1000 would turn the line into a host name. The fixture asserts against that, but this program doesn't check it, so that case still needs a look. Whether the program still connects end to end should be confirmed by running it.